The code that uses the session layer names it inconsistently. Some places write the full `frame::session::` prefix inline, some open a local `namespace fs = frame::session;` inside a function or test, and other test files use `fs::` and `reg::` aliases. This is two-letter shorthand, and `fs` easily reads as "filesystem". The register-window tests and the placement helpers should refer to the session layer as plain `session` and the registry as `registry`, the same way everywhere. Readers should not have to hunt for what `fs` means, and nothing should change in behaviour.

The register-window tests reach the session layer in two ways today. The end-of-work binding calls `frame::session::KONIECPRACY()` with the full prefix. `PlacementIsKeptPerTitle` opens `namespace fs = frame::session;` and goes through `fs::window_placement()`, `fs::kCellHeight`, `fs::SETWINPROPERTY` and `fs::GETWINPROPERTY`. The window code that stores and reads placement does the same: `stored_position` and `store_position` each open their own `fs` alias. The session tests use `fs::` without declaring it locally, so that alias probably comes from a shared test header, while `reg` is declared at the top of the placement test file.

I plan to write `session::` directly and drop the local aliases. A longer alias such as `namespace session = frame::session;` inside each function would still leave the alias copied at every use. I have to check how `session` resolves in each translation unit: through an enclosing namespace, a using-declaration, or a shared alias. If the tests' shared header defines `fs`, that header probably needs to define `session` instead, and `reg` needs to become `registry` in the placement tests. Every place still using `fs::` or `reg::` has to move at the same time, or the build breaks. I should also check that no local variable or parameter named `session` or `registry` now shadows the namespace.

Nothing here changes behaviour. Each call keeps its arguments. The saved `kept` placement is still restored after the property is set or read. The helpers still convert positions using `kCellHeight` and `kCellWidth`, and the test still uses `kCellHeight`. The existing tests are the check: `PlacementIsKeptPerTitle` must still expect positions {11,1}, {1,1}, {11,1}, and the stored "Kody" record must still have a top of `10 * kCellHeight`. The registry string and restore expectations in the placement tests must also stay exactly as they are. A clean build plus those tests passing shows the rename is complete.